The statements that place a shape, a gradient or a text each read their box (x, y, width and height) separately, using the same copied code. If someone changes how a box is read, for example its order, its limits or its error wording, they have to remember every copy, and the copies can drift apart. All boxed items should read their box in exactly one way, so they cannot disagree. Compiled output and error messages should stay the same.

Today `Shape`, `Gradient` and `Text` each build an `Item` by hand. Each sets `kind` and fills `box` from a braced list of `Coord("x")`, `Coord("y")`, `Length("width")` and `Length("height")`. The three copies are identical. After the box, each reads its own extra parts: `Shape` takes the corner radius for `kRoundRect` and then the style, `Gradient` takes vertical or horizontal, and `Text` takes the quoted text. `Polygon` does not use this kind of box, so it stays out of this. I plan to add a small private helper that takes an `ItemKind` and returns an `Item` with its kind and box filled in. Each of the three statements then starts from that helper and goes on reading its own parts.

I keep the braced initializer on purpose. Inside a braced list, each part is evaluated in order from left to right, so x, y, width and height are read from the token stream in that order. Splitting them into function arguments would leave the order unspecified. I will add a short comment so that nobody "simplifies" this later. The helper has to be called before any reading that is specific to a kind, so the radius still comes after the height. A test should compile a rect, a round rect, a gradient and a text with known boxes and check that the coordinates land in the right fields. It should also check that a missing width or height still fails with the same message as before.